The exchange-rate dialog is English only. Its title, button and label captions, and the status lines it reports (fetching, cancelling, pair made, rates in use, rates not updated, removed pairs and so on) are hard-coded strings. Switching the program to Dutch or German leaves this one window in English, while every other window follows the chosen language file. The dialog should take all its visible texts from the language file, the same way the other windows do. Translated captions must still fit their buttons, and the shipped languages should be checked to cover every text the dialog uses.

Today the window-text tables know eight windows, main window through editor. WindowTextTable returns an empty span for anything else. WindowObjectName and WindowDesignCaption each hold a nine-element array and accept only indices 1 to 8. The rates dialog sets its own object name and window title with string literals. Its constructor, its Build function and the rates text helpers produce their status texts as English literals concatenated with values. None of that passes through the language machinery, so a language file has nothing to replace.

The fix is to make the rates dialog a proper window in this scheme. I will give it a window number, RatesWindow, and a LastWindow bound to replace the literal 8 that appears here and in the tests. I will also give it a table of entries in the same shape as the others. Captions go at indices 100–113 keyed by widget object names such as OfferText, UpdateNow and MakePair. Dialog-generated status texts go at 200–208, and the rates-in-use and update-result wording at 300–306. Status strings are P::Text entries, so they are looked up rather than applied to a widget. Values are substituted through %1, %2 and %3 placeholders, not built by concatenation, because word order differs between languages. A small Fill helper in the rates text code will do the substitution. It only replaces %1 to %9 when the value is there, and leaves other percent signs alone. DescribeRatesInUse then takes its wording as a parameter instead of owning it. The table's English defaults keep the current wording, so an English user sees the same text.

WindowObjectName and WindowDesignCaption will size their arrays as LastWindow + 1 and bound-check against LastWindow. Adding a window later then means one constant plus the new names. "RatesDialog" becomes the object name and "Exchange Rates" the design caption. The dialog then reads its object name from WindowObjectName. It applies the design captions before asking the language object to apply texts for RatesWindow. That way a missing or failed language file still leaves the English captions. The Button helper stops taking a text, since captions arrive afterwards.

There is one edge I expect with translations. German and Dutch captions are longer, and the style leaves little bevel room. After texts are applied, each button gets a minimum width from its rendered caption. To measure that caption, I strip single ampersands for mnemonics while keeping a literal "&&" as "&". Otherwise the width is overstated. The dialog also needs an initial SetBusy(false, {}) after Refresh, because the busy and idle labels now come from looked-up texts. The missing-names message also moves into the table, as "%1 (the iso-codes package provides them)".

Outside this file, every shipped .lng file needs records for window 9 at each of these indices. They must be Windows-1252, and Dutch and German need real translations. The rates dialog source needs the WindowTexts, Win1252 and WindowTextTables includes.

Tests should pin several things. Every window up to LastWindow loads from each shipped language without a message. Each table index has a record in eng.lng. The rates dialog's mnemonics are unique within its group, checked across OfferYes, OfferNo, UpdateNow, CancelUpdate, AutoUpdate, AddCurrency, MakePair and UsePastDate. The dialog opened from the Rates action shows the language's title and the UpdateNow caption in each of eng, nld and deu, with no clipped captions. That language list should also be asserted to match the shipped languages exactly.